ParseReal handles out-of-range input wrongly. When the text is too large or too small for a double, the current check looks at the parsed value, but that value is never filled in for out-of-range text. So a huge number such as 1e400 can come back as zero instead of being rejected, and a tiny one such as 1e-400 may be rejected or return junk. What I want is that overflow is always reported as "not a real number" and underflow always reads as zero, whatever the sign.

Today ParseReal calls std::from_chars and, on result_out_of_range, decides between overflow and underflow by testing std::fabs(value) >= 1.0 or !std::isfinite(value). In the out-of-range case from_chars does not write value, so the test only sees whatever value held before the call. The old code also returned that value for an underflow. Both the decision and the result rest on something from_chars never set, so the branch does not really work.

Since value is useless here, the text has to decide. The view has already passed IsDecimalNumber, so it has a known shape: an optional sign, digits with an optional point, then an optional e or E, an optional sign, and digits. I add a small helper that finds the decimal position of the first significant digit. Each integer digit from the first significant one on raises it by one, and each leading zero after the point lowers it by one. I add the exponent to that position and call the number an overflow when the sum is positive, meaning the magnitude is at least 1. Underflow now returns plain 0.0 rather than a value that was never written. Clamping the exponent at 2^40 while it accumulates keeps a long exponent string from overflowing int64_t, and the clamp is far beyond any real double range. Zeros after the first significant digit count toward the position only before the point, which is correct.

Tests should cover 1e400, -1e400, 1e-400, -1e-400, 0.000…1e-320 style underflow, 12345e305, a long exponent like 1e99999999999999999999, and ordinary in-range values, to show they are unchanged.